Drawing text is slower than it should be when many text engines, or repeated passes, draw the same fonts at the same few pixel sizes. Each time a TTextEngine's draw fonts are rebuilt for a new pixel size, every font is resized from scratch. Each resize sets up a new font engine and runs the font's own setup program, even when the same font at the same size was just made. Resizing the same font to the same size again should cost next to nothing, and the drawn output must not change.

Today, TTextEngine::Draw rebuilds drawFonts_ whenever drawPixelSize_ differs from pixelSize_ or the sizes of drawFonts_ and fonts_ differ. To do that it copies fonts_ and calls setPixelSize on every valid QRawFont. The check on drawPixelSize_ only saves work inside one engine. Another engine, or a later pass, that draws the same fonts at the same size still resizes each one again. Each resize builds a new font engine and runs the font's setup program, so that is where the cost comes from.

I plan to add a small per-thread, most-recently-used list of sized fonts in the anonymous namespace. It is keyed on the source QRawFont, compared with ==, together with the pixel size. A hit moves its entry to the front with std::rotate and returns the stored copy. A miss copies the font, sets its size, inserts the result at the front, and drops the oldest entry once there are more than eight. I use thread_local because QRawFont is not meant to be shared across threads, and a per-thread list needs no locking. A short linear scan is enough, since passes use only a few sizes. The per-engine drawFonts_ cache stays in place, and the rebuild now calls the helper for valid fonts and copies invalid ones unchanged, as before.

There are some edge cases to keep in mind. Rotating only the range [0, i] keeps the order of the other entries. The kept copies hold font engines alive until they are evicted or the thread exits, which is probably fine at eight entries. A test should check that a kept font at a given size draws the same glyphs as a freshly sized one. It should also check that different sizes or fonts never collide, and that an invalid font still passes through unchanged.